Several test files do not match the project's configured formatter output, so running the formatter leaves them dirty and hides real edits in noise. This includes the book content-type test table. The files should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P table for BookTypes currently puts each BookTypeCase on its own line. The formatter packs arguments up to the column limit, so it joins the "text/x-oeb1-document" case with the empty-string case, and the "Image/PNG" case with the "text/plain" case, where both fit on one line. This is purely layout. Every case keeps its exact content type, code and flag, such as 2, 259, 258, 513, 517 and 518. I take the formatter's output as it is rather than hand-tuning the line breaks, because the goal is that rerunning the formatter leaves the file untouched.

The same pass also touches other test files and a header's trailing comments. I must accept their split string literals and re-indented calls without changing any values. There is nothing new to test. The existing parameterised tests should still instantiate the same cases and pass, and a formatter dry-run over these files should report no changes.